When the root helper sends back a reply that cannot be decoded, the launcher quietly skips it and keeps reading. Any root task waiting on that reply is left hanging, and the stream may now be out of step. Such a reply should end the helper's session. Every task that was waiting should fail with a protocol error that says it got a reply that cannot be read. The helper should see its input close and exit. The next root task should start a fresh helper.

Separately, when one request's log outgrows its bound, the lines past that bound vanish without a trace. The log should end with a line saying how many items were not logged.

Today the launcher's reader thread loops only while `RootHelperProtocol::readMessage` returns `Message`. When `decodeReply` yields nothing, it simply `continue`s. A reply that cannot be read therefore answers no request, and the task it belonged to waits forever. It is also worse than one lost answer. Once a frame does not decode, I cannot trust that the next bytes begin a real message, so later replies could land on the wrong requests. Skipping is the wrong choice, and so is trying to resynchronise, since the framing offers nothing to resynchronise on.

So I will treat an undecodable reply as the end of the session. That covers a frame that reads but does not decode, and also any read status that is neither a message, the end, nor a failure. I record a `platform::Error` in `kLauncherErrorDomain` with `EPROTO` and a message containing "reply that cannot be read". That error fails every pending request, not just the first. The session then has to be torn down so the helper's input reaches its end; otherwise a well-behaved helper sits waiting on its channel. After that, the launcher must not reuse the dead session, and the next root task should launch and authenticate a helper again. I still need to check how the existing end-of-stream path fails pending requests and clears the session, because the broken path should probably reuse it with the new error in place of the usual one.

The test uses a small bash script as the helper, set through `BashSudoLauncher::setHelperProgram`. It writes its pid beside itself, skips the hello and one request by reading their four-byte lengths, and emits a frame whose length says five. That frame carries a type byte and "junk" instead of a decodable body. It then `cat`s its input to `/dev/null`, so it exits only when the launcher closes the channel. I start two removals, so one may still be queued behind the first. Both must fail with exactly one error, code `EPROTO`, and the expected text, and the file must still exist. Then I wait for the helper pid to disappear, which proves the session was closed on the helper's side too. Finally I switch back to the real test helper, run one more removal, and check that it succeeds and that the prompt count rises by exactly one.

The second need lies in the helper's `LogLines`. At present it adds a line only if it fits in what remains of `Protocol::kMaxLog` and otherwise drops it silently. I want it to log lines while they fit, then only count the rest, and to append one closing line on `finish()`. That line reads "... N more items not logged: the log of one request is full", with "item" in the singular when N is one.

The edge case is that the closing line itself must respect the bounds. I will keep room for it in bytes from the start, and keep one slot below `Protocol::kMaxItems` for it as well. Once one line fails to fit, every later item is only counted, even a shorter one, so the logged lines stay an unbroken prefix. Both `fileOperation` and `endProcesses` must call `finish()` before replying.

The helper test sends a Remove of 300 nonexistent paths, each padded to about 3900 characters, straight through `RootHelperSession`. Those lengths are meant to push the log past its bound; the request's own size probably still fits what the helper accepts, which I should confirm. The test checks that the reply decodes and holds at least two lines, and that fewer than 300 items were logged. Each logged line must start with "remove <path>: " in order, and the total bytes must stay at or below `kMaxLog`. The last line must carry the exact count of items left out.